The open-store benchmarks do not measure what users see when the application starts. They open the store inside the benchmark process, and by then that process's heap already holds the whole generated workspace of 100,000 messages. Whatever opening costs in fresh memory is hidden. Both cases, snapshot only and with a full log, should measure an open in a process that has done nothing else yet, the way the application starts. Besides wall time they should report CPU time split into user and system, and the resident memory after opening, so that startup cost can be judged honestly.

Right now `open_store` calls `orvo_ui::persist::open_migrating(kStoreName, legacy)` in a loop inside the benchmark process. The only thing it touches afterwards is `store->document().heads()`, to keep the call from being optimised away. Before it runs, `bench_data()` has already generated the 100,000-message workspace, so the allocator has a large, warmed-up heap to reuse. Page faults, heap growth, and anything `prefer_huge_pages()` changes for fresh memory barely show up. The number these benchmarks produce is an in-process reopen, not an application start.

Running the open in a clean process is the only way to see those costs. Forking would not help, because the child inherits the parent's heap. A fresh exec of the same binary is the cleanest choice: it reuses the linked store code and the `prefer_huge_pages()` call at the top of `main`, just as the application does, and it needs no separate helper program to build or find. So `main` will check, before `benchmark::Initialize`, whether it was given exactly one argument starting with a special prefix. If so, it opens the store from the legacy path that follows the prefix, prints its figures, and exits. The parent finds its own executable through `/proc/self/exe` and runs it with `popen`, once per iteration.

The child measures itself. It takes `getrusage(RUSAGE_SELF)` before and after the open, plus a `steady_clock` interval around the call. That way process startup and exec time are left out of the wall figure, and only the open is timed. Resident memory comes from `VmRSS` in `/proc/self/status`. The child prints wall, user, and system time in milliseconds and resident size in MiB on one line. The parent reads four doubles from the pipe. If it cannot read all four, or the child could not be started, it skips with an error. On a failed open the child writes the store's error to stderr and exits non-zero, so the message still reaches the terminal.

Because the parent's own clock would include fork and exec, both benchmarks switch to `UseManualTime()` and report the child's wall time through `SetIterationTime`. Each iteration now costs a whole process start and a full open, so I pin the count with `Iterations(5)` instead of letting the library grow it. User and system time become counters averaged over iterations with `kAvgIterations`. Resident memory is simply the last value seen, since it should not vary much between runs and averaging a peak-like figure adds nothing.

There are some edge cases. The legacy path is passed on a shell command line without quoting, so a path containing spaces would break. It lives under `$TMPDIR` and probably has none, but that deserves a look. `resident_kib` has to tolerate a missing `/proc` file and return 0 rather than crash. The child relies on the store files already existing from setup in the parent. The store is found by `kStoreName` relative to the working directory, which `popen` inherits, but I should check how the setup places it. `std::string_view::starts_with` needs C++20, which the build probably already uses. The header comment should say that opening now happens in a fresh process and reports CPU time and resident memory.

To check this, I want to see that both open benchmarks still run, report five iterations, and show nonzero `user_ms`, `sys_ms`, and `resident_MB`. Their wall times should be comparable to or above the old in-process figures. Running the binary by hand with the prefix argument should print four numbers and exit 0, and an invalid legacy path should make the benchmark skip with an error instead of hanging or reporting zeros.